The device simulator's settings reader opens and re-reads DeviceSimulator.ini on every key lookup. When the simulator reads many keys in one go, that is wasteful, and an edit made partway through can leave the values inconsistent. Callers need a way to read all keys from one consistent view of the file.

Today TIniFile only holds FileName, and ReadValue calls ReadFile on every lookup. It then splits the text and runs FindKey on it, so each of the Read… helpers built on it reopens the file. The simulator's Settings function hands back a plain TIniFile, so every key it pulls is a fresh disk read. I want a static Snapshot that reads the file once and keeps the text in a private Content member. I make it a double optional so "not a snapshot", "snapshot of a missing file" and "snapshot with text" stay distinct. If the snapshot was taken of a missing file, ReadValue still returns nothing, the same as today's missing-file case.

Writes keep going to the file, and I leave that alone, because callers reading a batch of keys only need the reads frozen. I don't make every TIniFile cache its text: write-then-read callers must keep seeing fresh values. The test should take a snapshot, rewrite the file, and then check that the snapshot still returns the old values. It should also confirm that section and key lookup stays case-insensitive, that a plain TIniFile sees the new content, and that a snapshot of a missing file returns nothing.